Solving one clue runs about 1,500 separate index look-ups. Each one locks the SQLite file, checks for a journal and unlocks it again, and that overhead slows solving. Each clue's work should share a single read of the index. A writer must still get the file once the clue is done, whether it was answered or failed.

Today every look-up in ClueIndex runs in autocommit mode. SQLite therefore takes a shared lock, looks for a hot journal, reads the change counter and unlocks for each statement, and a single clue does this about 1,500 times. Wrapping one clue's searches in a deferred transaction takes the lock once. I want a small RAII guard nested in ClueIndex, with a constructor taking a ClueIndex pointer. ClueSolver::Solve can then hold one for Index() and one for Gcide() once the clue is parsed. Null reads nothing, because either index may be absent.

I use a plain deferred BEGIN rather than BEGIN IMMEDIATE, so the lock is taken at the first read. A busy writer is then waited for and reported there, just as it is now. The guard only begins when sqlite3_get_autocommit reports no open transaction, so it never nests, and it remembers the database only when it actually began one. On destruction, a failed read may already have ended the transaction. So I COMMIT only if one is still open, and ROLLBACK if the commit fails and leaves it open. A test should solve a clue and then take BEGIN EXCLUSIVE from another connection. It should also truncate the file so a solve throws LookupError, restore the file, and check that the writer can still get in.